Some of the engine code squeezes a loop and its body onto one line, for example in clearBoard and in dealCard's click polling. That does not match the formatting used elsewhere in the project, and it makes diffs and review noisier. Reformat so that the source follows one consistent style, with no change in behaviour.

Right now clearBoard fills each pile in board.pileCards with kNoCard using a single-line range-for. In dealCard, a single-line while loop drains pollInput(InputFilter::Mouse) and ORs isLeftPress into clicked. Both work fine. The trouble is style only: these loops keep their body on the same line as the header, while other lines go past the column limit or use a different layout. I am applying the formatter's rules across the code, so each loop body moves onto its own indented line. The other single-line loops, some single-line function bodies, access specifiers and wrapped initializer lists in the sibling sources and tests get the same treatment.

I am not adding braces or rewriting any logic. The only goal is that the formatter's output and the checked-in code match. Nothing semantic changes. The clicked flag still stops the deal animation, and the fill still empties every pile. The existing engine and input tests should pass unchanged, so I need no new test, only a rebuild and a run of the suite.